When a save of a file pair is killed halfway, today's code can get things wrong in several ways. Opening a file for reading goes ahead even when the half-saved pair cannot be finished. A plain save of one file can land in the middle of a pair being put in place. On file systems that refuse folder locks, the work runs with no lock at all. When another machine's copy has already finished the journal, the rename fails and the save reports that as an error. Opening a file also never clears the leftovers of killed saves of its pair. Saves and reads should refuse or finish cleanly in every one of these cases.

Today the folder lock, `CerrojoCarpeta`, opens the folder itself and `flock`s it. If `flock` gives any error other than `EWOULDBLOCK` or `EINTR`, it drops the lock and lets the work continue unlocked. `CompletarGuardadoPendiente` returns nothing, so both `EscrituraSegura` and `AbrirParaLeer` carry on whether or not the pending pair was finished. `Confirmar` renames the temporary file without taking the lock. The journal has one fixed name, built by `NombreDiario` as `Oculto(stem, ".diario", 0)`. `QuitarRestos` runs `readdir` on the folder by path and only looks for leftovers of the exact destination. The cause is the same in every case: nothing orders a single-file save against a pair save in the same folder, and nothing reports a failed completion.

I am moving the lock off the folder. It becomes a file named after the folder's device and inode, kept in a folder only this user can enter. The candidates, in order, are `$XDG_RUNTIME_DIR/tornaventura`, then `/tmp/tornaventura-<euid>`, then `~/.cache/tornaventura`. Each one is accepted only if it is a real directory that the user owns, with no group or other bits set. Keying the lock by the folder's identity means every path to the same folder meets the same lock, probably including paths through links. It also stops another user who can read the folder from holding the lock. Where `flock` is refused, I fall back to an open file description lock (`F_OFD_SETLK`), which the kernel also releases when the holder dies.

The lock file's lifetime needs care. The holder unlinks the file while it still holds the lock, then closes it. So after taking a lock, the taker compares the identity of its descriptor with what `stat` finds at the name. If the two differ, it retries with a fresh file. `Ocupado()` becomes true only after the wait runs out. Any other failure (no folder identity, no private folder, `open` fails, a hard lock error) still proceeds without a lock, as before. `CarpetaAbierta` holds the folder open, so renames and unlinks go through its descriptor even if the folder is moved. `Nombres()` opens a second descriptor with `openat(".")`, so that reading entries never moves the position of the shared one.

`Confirmar` now takes the lock and finishes any journals for the name through `TerminarDiarios`, and only then renames. If the lock is still held by another copy when its wait runs out, it fails with `EBUSY`. Journals become `PrefijoDiario(stem)` plus a six-character `Sufijo`, which is why `Sufijo` leaves the anonymous namespace. A copy on another machine cannot be locked out and may finish our journal first. For that case I record the temporary file's device and inode when it is created. `PonerEnSuSitio` then treats `ENOENT` as success when the destination already carries that identity. `AbrirParaLeer` now refuses to open while completion fails, and after that clears pair leftovers via `QuitarRestos(ruta, true)`. `EsRestoDelTronco` matches `.stem.ext` plus `MarcaTemporal` and a suffix, where `ext` has no dot. Names that were cut to fit are left to their own saves. Removal still requires a regular file, owned by this user, untouched for `SegundosRestos`.

Other changes follow. `CompletarGuardadoPendiente` returns an int, and its header comment says it can return `EBUSY` or the new `ErrorParSinTerminar`. `DescripcionError` needs Spanish text for `ErrorParSinTerminar`. `SeguirEnlaces` becomes visible from the internal header. Whatever writes and finishes journals probably still needs a look so that it matches the new prefix naming.

For tests, `Averia` needs a fault that never expires. An entry with `vez == Siempre` keeps matching and is never erased. That lets a test make every rename fail and check that both a read and a save report `ErrorParSinTerminar`. Other tests should cover these points:
- forcing `Paso::Cerrojo` exercises the fallback to the descriptor lock;
- a held lock makes a second `Cerrojo` report `Ocupado()` once its wait runs out;
- the lock file is gone after release;
- the `ENOENT` path succeeds only when the identity matches;
- old pair leftovers are removed on open, while young or dotted-extension names stay.